The command-line tool reaches only local serial lines. A port is named COM1 to COM255 or as a device path. Many installations put the devices behind a serial device server on the network. Users want to give such a port, as rfc2217://HOST:PORT or socket://HOST:PORT, directly with --port or through the port map. It should open, and its failures should be explained, just as a local line is.

Today PortNameOf treats whatever --port receives as a COM name or a device path. It upper-cases the text and looks for a "COM" prefix, and nothing in it knows about a network address. The link layer is gaining IsNetworkPort. DevicePathOf will return a network address unchanged, and the open path goes to a network back end. This file has to let that text through untouched: PortNameOf must return a network address as given, before any upper-casing or COM parsing. The --port help text also needs to mention both schemes, so users can find them.

Failure explanation needs care too. TOpenFailure is gaining a Network kind whose Detail carries the reason. ReasonOf should print it the same way it prints Other, as "Reason: " plus the detail. ExplainOpen currently prints "(PORT is PATH)" whenever the label equals the port. For an address, DevicePathOf gives back the same string, which would print a useless "(x is x)". I will add the condition that the resolved path differs from the port.

Tests should pin down three things. PortNameOf must pass an rfc2217:// and a socket:// address through verbatim, including mixed-case schemes, since IsNetworkPort compares without case. It must still normalise COM names. A network open failure must show its detail and no self-referential "is" line.